When both of the hero's pocket-card slots are empty, the win-chance strip can only ask for cards. Players want to give their own side a hand range, as they already can for each opponent, and see its equity. That range should be remembered between sessions like the opponents' ranges are.

The settings store header declares one Choice per remembered value. For ranges there is one per opponent, OpponentRange1 through OpponentRange9. opponentRange and setOpponentRange read and write them, and opponentRange returns nullopt when nothing was written. The store has nothing for the hero's own range. So a "You" row in the Opponents window, shown while both pocket slots are empty, would have nowhere to persist its text.

I add a HeroRange choice at the end of the enum, after OpponentRange9. keys() is documented as returning keys in enum order, so the new entry also goes after opponentrange9 in the choice table. That table gains "herorange" as a TextOrList value, just before "pot". I add heroRange and setHeroRange beside the opponent accessors rather than treating the hero as opponent zero in opponentRange. A separate choice keeps the opponent numbering and its mapping to choices unchanged.

The view loads the stored hero range when it applies stored choices and writes it once the row is done. A test should type a hero range with the pockets empty, check that the figure begins "Your range: ", then place the pocket cards and check that the row hides and the prefix goes away.